When the gateway receives an MQTT command whose handler is missing or fails, the error log prints the whole message text. These commands can carry tokens, passwords and cloud-storage keys, so secrets end up in the logs. The log should still name the protocol and give some sense of the payload, but without its contents. Also, a new summer-time table pushed by the cloud is stored but only takes effect after a restart; it should apply at once. Finally, the protocol handlers should be reachable by name from other code, including tests.

Today `__mqc_app_recv` parses the incoming frame, looks up the handler by its protocol number and runs it. If the handler is missing or returns non-zero, it logs the handler count and the return code, then logs the full `text` with "error:%s". That second line is the problem. Data-point commands, provisioning tokens and cloud-storage keys all come through this path. Any failure, even a plain "no handler for this protocol", writes them into the log. I want the line to keep the protocol `number` and `strlen(text)`. That is enough to tell which command failed and roughly how large it was, without exposing the payload. The text is still freed as before.

The summer-time handler, `__mqc_proto_cb_SUMMER_TABLE_41`, copies the table into `gw->gw_ai.s_time_z` and persists it with `wd_gw_actv_if_write`. Nothing tells the time service that the table has changed, so it probably only reads the table at start-up. The fix is to call `gw_load_sum_time_zone_tbl()` right after a successful write, which needs the `gw_active.h` include. I only reload when the write returned 0. If the write failed, the stored state and the loaded state might disagree, and the existing error line already reports that. A reload failure gets its own error line but does not change the handler's return value. The table is stored correctly, so failing the whole command would be misleading. The branch that ignores an unusable table stays as it is.

The handlers currently sit in the file's anonymous namespace, so nothing outside this file can refer to them. I want `__mqc_app_recv` and the protocol handlers up to the timer one to have external linkage, declared in a handlers header that this file includes. That way tests and other modules can call them directly. The simplest way is to close the namespace after `SendAck` and reopen it before `Fail`. `SendAck`, `Fail` and the other internal helpers then stay private. Making everything public or adding wrappers would widen the surface for no benefit.

Along the way, `NotBuilt` goes away. It only logged that a protocol's service was missing from the build and returned -1. I still need to check that no `mqc_app_register_cb` call anywhere still refers to it. The protocol 13 handler becomes `__mqc_proto_cb_TIMER_UG_13`, and its debug line now says it received a timer update command. The registration in `mqc_app_init` has to use the new name. Its behaviour stays the same: it calls `timer_task_update_notify()` and returns 0.

Other files change alongside this one: public SDK wrappers, activation handling for the skill parameters and P2P id, and an extended public header. None of them touches the receive path, but I should confirm that no code calls `__mqc_proto_cb_TIMER_13` by its old name. I also need to check that the declarations in the handlers header match the signatures here exactly. Once the functions leave the anonymous namespace, a mismatch would only show up as a link error.

Tests should check three things. First, a failing or unregistered protocol logs its number and the payload length but no part of the payload; a token string in the message must never appear in the output. Second, a valid summer table causes the table to be reloaded after a successful write, and no reload happens when the write fails. Third, protocol 13 still routes to the timer update notify, and the handlers can be linked from a test by their names.